When the catalog loads at start and leaves out a device description, the warning only names the file and gives no reason. The warning should say why each file was left out, in the same words Add Device uses for that file, so the user can fix it.

Today a failed TGSDML decode stores one English message in message_. That message begins with the file: in Decode_File the prefix is the plain FileName, or the full path built from the folder. For buffers it begins with "description". The catalog loader only keeps the file names that failed. Once a worker thread has given up on a file, its reason is lost. I can't simply hand the loader Decode_Message(): the warning already names the file, so the name would appear twice, and sometimes the folder would appear as well. Instead I have TGSDML remember how its messages name the subject. That is the file name and the full path for a file, or "description" for a buffer. Decode_Reason() then strips a leading "subject: " if the message has one, and otherwise returns the message unchanged. I prefer this to rewording every Fail call, because Add Device keeps its full messages as they are.

The loader collects one reason per file, indexed the same way as decoded. An exception gets "out of memory". The reasons go into the stats as failedReasons and are handed to the catalog as Left_Out_Reasons. The dialog's warning probably still needs to be changed to print them. The tests should check three things. A malformed file's reason starts with "not well-formed XML: " and contains no "GSDML-". The catalog's reasons match the loader's stats. The startup warning and the Add Device error give the same reason.